Several test files check the same thing more than once. The CLI card-file test re-tests decoder rules, such as an empty file or a key one byte short, that the card decoder's own tests already cover. Trim these repeats so each rule is pinned down in one place, and keep only what the CLI itself adds: naming the file in its error.

Today the CardFile test RefusesWhatIsNotACardNamingTheFile feeds readCard several inputs: through its refusal helper plain text, an empty file and one larger than kMaxCardSize, and directly a well-formed binary plist whose key is 31 bytes. It builds that last case by shelling out to Python's plistlib. The empty and short-key cases test rules the card decoder enforces. The tests under app/cards are where those rules belong. Here they only make the CLI suite slower, and they tie it to a Python dependency.

I'll keep text.bcard and huge.bcard, which together still show that a refusal surfaces as the CLI's error naming the file. I'll drop empty.bcard and the short-key plist, and add a comment pointing to app/cards for sizes, keys and nesting. The FIFO check stays because it is about the CLI's own file opening. Whether the python helper is still used elsewhere in the file needs a look.